The converter dialog and the command-line tool each carry their own copy of the same conversion rules: the format values 1, 2 and 3 for bmp, tif and jpg, the mapping between those values and file extensions, how a destination name is proposed with the "_conv_" marker, how a layer shift is kept inside the 0 to 9999 range, and how saved defaults are read and written. The copies already differ in small ways and can drift further. I want one definition of these rules used by both front ends, so the tool always names, limits and remembers things exactly as the dialog does.

Today the dialog source has, in its anonymous namespace, an ExtensionOfFormat switch for 1, 2 and 3, a FormatOfExtension loop that compares with EqualsNoCase, and a ReplaceExtension helper. The constructor adds "bmp", "tif" and "jpg" with literal values. ProposeDestination appends "_conv_" to the proposal's prefix, takes GetMask, and replaces the extension only when the stored default format is known. FillLists, ResetDialog and SaveAsDefault read and write CUserInfo fields such as m_nDefaultExtension, m_bKeepOriginalFileDate and m_nJpegQuality directly, turning ints into bools with != 0 and back with ? 1 : 0. The dialog's LimitShift uses its own LayerLimit of 9999.

The command-line side repeats all of this. It has its own Defaults struct with the same fields and built-in values, an ExtensionValue function, a kExtensions array with a 1 to 3 range check in NameDestination, a "_conv_????." pattern written by hand, an IsImageExtension that lowercases and compares literal strings, and a LimitShift of its own on int64 values. Nothing ties these to the dialog, so a change to one front end leaves the other quietly different.

I am moving these rules into one shared policy that both sides include. It holds named format constants with a none value, the extension/format mapping, the destination proposal built from folder, prefix, source extension and stored format, the shift limit, and a plain defaults struct with a reader from and writer to CUserInfo. The CLI's Defaults becomes an alias of that struct, which means its field for the format is now called format and not extension, so NameDestination and anything else that reads it needs updating. I could have simply made the CLI call into the dialog's helpers, but those sit in the dialog's anonymous namespace, and the rest of the rules are dialog members that depend on CUserInfo and CDataset state. A small free-standing policy is easier to share and to test without either front end.

In the dialog, the defaults code goes through ReadDefaults and WriteDefaults. SaveAsDefault reads the current record, overwrites what the dialog owns and writes it back, so list entries with no selection keep their stored values as before. ProposeDestination now passes proposal.GetFolder, the prefix before the marker, the source extension and the stored format. I still have to check that the dialog's old GetMask produced the same "????" placeholder shape the CLI wrote out, since both now share one result. The dialog's LimitShift forwards its int32 arguments and the destination's last and first numbers, and LayerLimit is no longer needed.

Edge cases to keep: a format outside 1 to 3 must keep the source's extension rather than produce a bad one; extension matching stays case-insensitive, which the CLI's lowercasing and the dialog's EqualsNoCase both did; in the shift rule a negative new bottom wins over an over-large top, because that check comes last, and the arithmetic has to stay in 64 bits before narrowing. Unknown extensions passed to the CLI's StoreDefaults still have to give 0, so "keep the source's" stays the stored meaning.

Tests should pin down the format/extension round trip in both directions, including mixed case and an unknown extension mapping to none. They should cover destination proposals with each known format and with an unknown one, the shift limit at the top bound and past it and with a negative bottom, and a read-then-write of defaults that keeps every field and maps the bools to 0 and 1 again.